`uzx show` only understands task files in the designer's own M8300 format. If you point it at a task file written for one of the other batch models, the file is read through the designer's opener, which does not know those layouts. Some of those models store their text tables in a wide layout, so their contents come out wrong or the read fails.

`show`, in both text and `--json` form, should read those files the way the loader reads them and print their blocks and text tables correctly. It should also say which model and text layout it read the file as, so the output can be trusted when inspecting files from other devices.

Today RunShow builds a designer task with NewTaskModel, calls Open on the path, and hands the model to DescribeTask. That path assumes the designer's model and its mixed text layout, with per-table slot sizes taken from task::kTextTables. A file from another batch model goes through the same opener. Its text tables, in the wide layout where every entry is 21 bytes, then get read as if they were mixed.

I'll sniff the file's first six bytes with loader::ReadFileBytes and map them to a model with loader::BatchModelOfPrefix. If a model is recognised and it is not M8300, I read the file with loader::ReadTaskFile and describe it with a new DescribeLoaderTask. Otherwise I keep the designer's Open path exactly as it is, so its own model and layouts behave as before.

Routing every file through the loader would be the other option. But the designer reader is what the designer actually uses, and it stays authoritative for its own files. A prefix that is unknown, or a file shorter than six bytes, falls back to the designer path, which reports its own errors. Failure on either path returns 1 from RunShow.

The description side needs to change too. DescribeTexts has to take a raw text pointer plus a loader::TextLayout, using loader::TextEntryOffset and kWideSlot for the wide case. The shared block output moves into AddBlocks. The loader description adds a "readAs" object carrying the model's firmware-id prefix and "wide" or "mixed".

Tests should cover:
- an M8300 file, whose output should be unchanged and have no readAs;
- a wide-layout file, whose entries should decode at 21-byte strides;
- a non-M8300 model that uses the mixed layout;
- a truncated or unreadable path, which should exit with 1.